If the WinHTTP call made inside WinSession::run throws, the session keeps believing that a call is still under way. The watchdog then sees stale state. The call-in-progress state should be cleared whenever the call ends, whether it returns normally or by an exception.

Today run takes mutex_, bails out if expired_ or request.closed, and sets in_call_ to the request. It then invokes call(request.handle) and only afterwards relocks to reset in_call_ and inside_. If call throws, that reset is skipped. in_call_ is left pointing at a request that may soon be gone, and inside_ stays set. The watchdog reads these to decide what to close, so it could act on a stale request.

I could wrap the call in try/catch and rethrow, but a small scope guard is simpler and covers every exit path. I'm also moving the locked begin and end steps into private begin_call and end_call members defined out of line. That keeps the template short and puts the locking next to the watchdog's other code. The guard is constructed only after begin_call succeeds, so a refused call never clears state it didn't set. The early-return false behaviour stays the same.

A test should make call throw, then confirm that in_call_ is null, inside_ is false, and a later run on the same session still proceeds.